Pruned sight sweeps spend far more time than they should. The sectors across the viewing sector's later source lines stay open until those lines are swept, so paths from earlier source lines that could reach them are followed to the end. Third-sector corridors also get their wall walk worked out before the search knows whether anything is left to find there. Pruned sweeps should run faster, and the rows they produce must stay exactly the same. Written reports must not change, and the console progress output should come out the same for any number of threads.

Today SweepSector goes through the viewing sector's portals one by one and calls SweepSourceLine for each. That call does the first step across the line, marking the neighbour, and then searches longer paths from it. So while the first source line is being searched, the neighbours across the other source lines are still in st.open. With pruning on, NothingLeftToFind cannot drop a path that only leads toward them. The pruning check in ReachesTarget also only applies when st.pathLength > 3. Before it runs, SearchThirdSector and StepThrough have already asked st.programs.Program for the corridor's wall walk, and ReachesTarget reads its first op right after the door limit check.

My fix is a first pass over the portals that marks the sector across each unblocked source line, the same way FirstStep marks it, with st.pathLength set to 2. A blocked line sets st.cut, so knowledge is still not published for that sector. If no bit of st.open is left after this pass, the sweep ends there. The row stays the same because marking is a union over paths, so order does not matter. The first pass marks only what the full search marks at its first steps, and pruning drops a path only when nothing it could reach is still open. This breaks down when a report is being written, because the report records the path length of each pair's first clear, and that depends on order. So the first pass is skipped when st.marker.Reporting() is true. RowMarker needs to expose that flag, which it probably sets from reportFrom_.

The other obvious option is to reorder the source-line loop, but no order fixes the general case, and a separate pass is cheap. The same idea applies to the wall walk. Corridors will carry crossedEntry instead of a finished program, and the program is made lazily in ReachesTarget after NothingLeftToFind, which now also runs at pathLength 3. ComputeWindow moves ahead of the first-op check. That is fine because a walk whose first op is kBlock returns false whichever order the two checks run in. SearchSight has to copy the corridor, since the walk is filled in on a copy.

Edge cases: st.stop requested during the first pass is fine, because the loop that follows still checks it. The progress dot used to be tied to work that pruning can now skip, and pruning depends on what other threads have finished. So ThirdSectorLookedInto is told before the prune, at pathLength 3, once per corridor while the program is still kNotMade. The observer interface and ObserverList gain that hook, and the console probably needs to switch to it.

Tests should pin down a few things. Pruned and unpruned rows must be identical on maps with many source lines. Reports must be byte-identical with pruning on. A source line blocked by a sight rule must still cut knowledge publishing. When the neighbours are the only open sectors, the sweep should do no deeper steps. The ThirdSectorLookedInto count must be the same with one thread and with several.